Some list names pass validation even though they corrupt the results file. A name containing a comma, containing "Can't", or starting with "$" makes the import misplace or drop that name's scores. These names should be rejected up front with a clear explanation.

Today `list_name_problem` checks a cell and returns an empty string when the name is acceptable. The only rejection visible here is for "[" or "]", which the comparison program cuts out. The results file has its own rules that the import depends on. Commas separate names. A line holding "Can't" is read as a problem line. A line beginning with "$" is read as a header. A name that trips any of these shifts its scores into the wrong column or loses them entirely. I am extending the same function with the same style of check, so each problem returns a reason string and the caller's reporting stays unchanged.

The comma and "Can't" checks search anywhere in the cell. The "$" check uses `first`, which is probably the cell's first character and is set earlier in the function; I still need to confirm it is valid for empty cells. Tests should cover each new rejection and its message, plus a "$" in the middle of a name, which must still pass.